The CSV record counter and the tab-separated text measurer each carry their own near-identical SSE2 and AVX2 code that turns 64 bytes into bit masks for LF, CR and two other characters. The only difference is which two characters they look for: the delimiter and quote for CSV, TAB and an optional backslash for the tab text. Two copies of subtle vector code drift apart and double the work of any fix or new instruction path. I want one shared mask routine that both scanners use, with the row and tab counts they produce left unchanged.

In this CSV file, CountRecordsOf walks the block 64 bytes at a time. MasksSse2 makes four 16-byte loads and MasksAvx2 makes two 32-byte loads. Either one returns a TCsvMasks with a bit mask each for LF, CR, the delimiter D and the quote. From those masks the loop marks a stop at any quote and at any CR not followed by LF. It then counts delimiters across each span that ends at a LF before the first stop, and it notes whether the span holds any byte other than CR or LF. The generator's RoundsOf has its own TMasks and its own pair of functions doing the same compare-and-movemask work for TAB and backslash. There the backslash compare is skipped when command finding is off.

The two copies differ only in which two extra characters they compare and in whether the second compare runs. So I want one set of functions, shared through a header both files include. They take the first character, the second character and a flag that says whether to compute the second mask. They return a struct with LF, CR, First and Second fields. The CSV side calls MasksSse2(P, D, '"', true), or MasksAvx2 with the same arguments on x86-64 when Wide holds. Quote becomes Second and Delimiter becomes First. The generator passes '\t', '\\' and FindCommands.

Another option is a template on the two characters. But the CSV delimiter is only known at run time, so the characters have to stay arguments. A boolean for the optional mask keeps the generator's saving when commands are not looked for. I need to check that the shared functions are still inlined: the SSE2 one was marked always_inline, and the AVX2 one carries target("avx2"). If an out-of-line call or a branch on the flag appears in the hot loop, it could slow both scanners down. The CSV caller passes a literal true, which should fold away once the function is inlined.

The shared header has to keep the same guards: SSE2 for both functions and x86-64 for the AVX2 one. Both scanners stay inside those guards, so their #if blocks do not change. The generator's copies sat in an anonymous namespace. The shared versions should probably be inline in the header so the two files do not clash at link time. The field renames reach every use of the masks. For CSV that is the Stop computation and the two popcounts, one for spans that end at a LF and one for the rest of the round. In the generator it is the backslash loop and the tab popcount.

The edge cases are the same as before. The lookahead byte P[64] is still read only while End - P > 64. A CR that ends a round is judged by that lookahead. The From < 64 check guards the shift for the rest of the round. When the flag is false, Second must come back as zero so the generator's loop over backslashes does nothing.

Tests should give the same results on the SSE2 and AVX2 paths. For CSV I want inputs with a quote, a lone CR, CRLF across the 64-byte boundary, and a delimiter other than comma, such as semicolon or TAB. The row and delimiter counts should match what a byte-by-byte count gives. For the generator, text with backslashes should be tested with command finding both on and off, checking that names are read only when it is on and that the tab counts stay the same.